When a session has no cache folder set, as in tests, its scratch files ("temp.lap", "cliplumivane.bmp") go into the system's shared temporary folder. Sessions running in parallel, or separate processes, can then overwrite each other's files. Each session should keep these files in its own working folder instead.

At present ScratchFolder returns the session's CacheDir, or fs::temp_directory_path() when CacheDir is empty. Every session built without a cache folder therefore resolves to the same directory. Two test sessions, or two processes, both write "temp.lap" there and can read or delete each other's copy, for example through DeleteTempLap. I could make a unique subfolder under the temp path. The Session already carries AppDir, though, which defaults to ".", and tests probably point it somewhere of their own. Falling back to AppDir keeps the scratch files with the session that owns them and needs no new state or cleanup.

When CacheDir is set, behaviour stays as it is. The comment on CacheDir in Session has to say that an empty value now means the working folder, not the system temp folder. A test should build a session with an empty CacheDir and a known AppDir and check that ScratchFolder returns AppDir. It should also check that two sessions with different AppDirs do not share scratch paths.